The sources no longer match the project's own formatting style. Include blocks are out of alphabetical order, trailing comments drift out of alignment, and long calls and initializer tables are wrapped by hand in ways the formatter would lay out differently. Running the formatter would therefore touch unrelated lines in every later edit. I want the affected files brought in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In the transmit-progress test, the `cases` table of `CountsAndStopsBetweenRuns` opens its anonymous struct with the brace on the same line. Some rows are wrapped by hand: "runs used up", "stop after the first run" and "a refused batch goes on" are too long for one line, so their fields are packed onto two lines each. The formatter does not wrap an over-long braced initializer that way. It puts the name, the result list, the counts, the `ClickOutcome` and the two totals each on their own line. Rows that fit, like "stop after a refused batch", stay on one line. The struct brace also moves to its own line. The other files follow the same pattern. Includes get re-sorted, the `transmitRepeatedly` lambda call is split one argument per line, the aligned comments in `TransmissionInput` and `RunReport` get re-padded, and long string constants are re-broken.

I could fence the table off from the formatter to keep its compact rows. I would rather let the tool be the single authority, though, so nobody has to hand-maintain exceptions. The only real risk is altering a value while rows move around. Each case must keep its exact order of fields: results, vezes, stop point, runs, outcome, stopped flag, enviados and recusados. The `Hibernate` constant must also stay in place in the refused-batch rows. No new test is needed. The existing cases should pass unchanged, which shows that nothing but whitespace and include order moved.